The continuation lines of several multi-line function signatures in this test helper header don't line up with the opening parenthesis. This affects MakeFrames, Corrected and FrameWindow. It looks like the functions were renamed or re-typed and their wrapped parameters were never re-indented. The file should be consistently formatted, so the formatter reports it clean and later edits don't carry unrelated whitespace noise.

MakeFrames returns std::vector<std::unique_ptr<iImage>>, and its second parameter line is indented as if the opening parenthesis sat seven columns further left. Corrected returns std::unique_ptr<iImage>, and its wrapped line is short by the same seven columns. FrameWindow's second line is off by one. Each mismatch fits the usual pattern of a return type or name being edited without re-aligning the parameters. The clang-format style here probably aligns continuation arguments after the open bracket, so a formatter check would flag all three. The fix is only whitespace: shift each continuation line right until its first parameter sits directly under the first character after the opening parenthesis. I keep the existing line breaks rather than reflowing, which keeps the edit minimal. The shifted lines stay within the width of the longer lines already in this file.

Behaviour doesn't change. The default arguments stay the same: kRows and kCols for nv and nh, nullptr for validOut, true for blacken, false for fields. No test needs to change. The checks are that the file still compiles and that running the formatter over it produces no further changes. Other headers may have the same drift and could be worth the same pass.